When the first bottoms solve does not converge to a closing column, the run simply reports the solver's answer with its large xB_check, or a NaN, and stops. Often a good bottoms composition does exist somewhere between 0 and the feed composition, and the run should find and use it. Sometimes no exact solution exists because the residual jumps across zero. In that case the run should say so, report where the jump sits, and suggest a nearby setting that does close. Users should also see which way the column closed: solve, search, jump or open.

Right now, solve_bottoms runs one root solve of column_residual from the system's start value, evaluates again at the answer, and records |residual| as xB_check. The run then accepts xB_solved whatever its quality. solution_failed and solution_failure_cause live in the run code, and kClosedCheck and FailureCause sit in the run header. The check is a NaN when the balance has no solution at the start value, and it is large when the solver lands on the wrong branch. In both cases the run gives up, even though a valid root often lies elsewhere in 0 ≤ xB < zF.

I'm adding a search_bottoms fallback next to solve_bottoms. The solver alone can't escape the NaN regions or the discontinuity. The residual is NaN over parts of the range, and it jumps where a stage's liquid reaches the operating lines' intersection and the stage below switches from rectifying to stripping efficiency. So the search works in stages. It lays a grid over 0..zF, bisects towards NaN edges until the finite side changes sign, and runs Brent on every sign change. It takes the first root that both closes (within kClosedCheck) and passes the usability test. That means the usability test has to be callable from the stage model, so solution_failure_cause, FailureCause and kClosedCheck move into this header.

If no root closes, brackets that shrink onto a sign change without closing are jumps. I keep the side with the smaller miss and record it in ClosureJump: the stage, the intersection x, and the other side's xB and miss. With neither a root nor a jump, the first solve's answer stands as Closure::open. The search always finishes with one evaluation at the chosen xB so the model's state matches it, and it counts evaluations. I'm also adding without_noise, which clamps compositions that stray outside 0..1 by at most 1e-11 to the bound.

In the run code, the search only kicks in when xB_check exceeds kClosedCheck or is NaN. It prints the new check and uses search.xB for the profile. The run report gains closure, jump and search_evaluations fields, plus an advised closing change for jump cases.

Tests should pin down several cases. A case that closes on the first solve must stay Closure::solve with no extra evaluations. A NaN first solve with a valid root elsewhere must come out as search. A known discontinuous case must give jump, with xB_other within 1e-12 of the chosen xB. The state must match the returned xB, and closure_name must produce each string.